During a text flood, the paint-latency figure is overstated. It counts from the oldest change in the pending batch, even when that text scrolled off the screen before the paint. A single write can also queue many identical whole-window repaints. The latency should reflect only changes still visible when painted.

When lineFeed is already on the last row, it moves the screen buffer up one row, blanks the last row and asks for a whole-window repaint. HostRequests::add already collapses consecutive caret moves and merges cells along a row. It does record wholeAsked, but it still appends every whole request, so a flood that scrolls many times in one write queues many identical repaints. On the host side, the paint is stamped with the earliest hand-off, and nothing tells the host which changes the screen has since scrolled away.

I'll make add drop a whole request once one is already asked. I'll also keep an atomic count of scrolls on PortSession, bumped in lineFeed right where the screen moves. Relaxed ordering is enough because it is only a count. The host can then compare the count at hand-off with the count at flush: a change older than a screenful of scrolls is no longer on screen. That is far cheaper than stamping each row.

Unsigned subtraction keeps the comparison correct when the counter wraps. Cell requests that come after a whole request are still recorded. I still need to check whether wholeAsked is reset for each write.

A test should check three things. A write that scrolls more than the screen height yields a single whole request. The counter rises once per scroll. A change older than a screenful of scrolls does not set the reported latency.